TIRCServerLink has become a catch-all. Window routing of server output, presence timers, CTCP flood limits and more all sit as direct methods on the link, and callers everywhere reach into that one wide interface. The wanted outcome is for these concerns to be grouped into distinct parts of the link, so each can be understood, tested and changed on its own. Behaviour must not change.

Today the dispatcher calls link_.ShowInServerWindow and link_.ShowRouted straight on the server link. In PrivateMessage, an unadmitted stranger's message goes to the server window through the first. In Notice, routing between the active window and the server window depends on the NoticeInActiveWnd and NoticeInServerWnd settings and goes through the second. Other callers reach into the link's flat interface in the same way: ShowInActiveWindow, StartTimers and AllowCtcpReply. The plan is to have the link expose sub-objects, reached through Routing(), Presence() and Limits(), and to point each caller at the part that owns the behaviour. I'm not keeping forwarding methods on the link itself, because those would only hide the split and leave the wide interface in place.

In this file the change is mechanical. Arguments, categories and the flags passed to ShowRouted stay exactly as they are, so the notice and admission paths should behave the same. Every other caller has to move in step: the reply-row and whois code, DCC negotiation, the command queue and ExecuteCommand. Files that now use Presence() need its header included. Tests should pin down that notices still honour both routing settings, and that an over-limit private message still lands in the server window with the sender!userhost prefix.